A log line's fields can still make a text view misbehave. Qt's frame marks U+FDD0 and U+FDD1 start a block, and the bidirectional controls can show a line reversed or its columns out of order, in a file or in the log view. They should be escaped like the separators are, and the header should say so.

Today escapeOf writes the C0 and C1 controls and DEL other than the carriage return, line feed and tab as "\xNN", the backslash as "\\", and only U+2028 and U+2029 as "\uNNNN". The header comment says the same. The goal is that no field can end its line or write one of its own, but that falls short. Qt's text document treats U+FDD0 and U+FDD1 as frame boundaries. The bidirectional marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) let a field reorder what follows it, even though they break nothing.

I'll gather these into one predicate, breaksOrReorders, and have escapeOf call it in place of the bare separator check. They still get the four-digit "\uNNNN" form, so the escape syntax doesn't change. The header comment needs rewriting to list the whole set.

Tests should check that each listed code point escapes to upper-case "\uNNNN". They should also check the range ends (U+202A and U+202E, U+2066 and U+2069), and that the neighbours just outside each range pass through unchanged. A cut line must still never end inside one of these escapes.